The wait for a web view's page body before running the final setup steps can hang indefinitely. If the body query never calls back (for instance, the page stalls or the engine drops the request), the time limit is never enforced and the last steps never run. The opposite can also happen: a late answer can arrive after the wait has already ended, so the finishing work runs twice or touches an object that is already gone. The wait must always end exactly once, on time or when the body appears, even when a query goes unanswered.

Right now Preparation starts a QElapsedTimer and only checks it at the top of poll(). poll() either reschedules itself while view_.isBusy() or calls view_.queryBody, and the next poll happens only from inside that callback. So if queryBody never answers, nothing ever calls poll() again, the elapsed check never runs, and finish(false) never fires. The deadline only works while the polling chain is alive. Also, nothing stops finish from running twice, and the queryBody lambda captures a raw this that may be dangling by the time an asynchronous answer comes back.

I want the deadline to be independent of the polling chain. So I'll replace the elapsed clock with a single-shot QTimer member, limit_, that calls finish(false) on timeout. It is started with the timeout clamped to at least zero. Keeping it a member means it dies with the object. A done_ flag makes finish idempotent, and finish stops limit_. poll() returns early once done_ is set. The queryBody callback captures a QPointer<Preparation> instead of this, and returns if the object is gone or already done. It reschedules with self as the context so a deleted object gets no call. In finish I take the steps with std::exchange so lastSteps_ is reliably emptied rather than left moved-from. I call deleteLater before running them, since the steps may close the window and destroy the view and this object with it. Nothing may touch members after steps() runs.

Tests should cover these cases. A view whose queryBody never calls back still runs the last steps once, after the timeout, with no body styles applied. A body found before the deadline applies the three styles and runs the steps exactly once, and the timer firing later does nothing. A late query answer after a timeout does nothing. A zero or negative timeout finishes promptly. Last steps that destroy the view do not crash.